The clock's strip is fed a list of pre-composed texts for the coming seconds and shows them on its own, so that the clock can skip ticks in which nothing is decided. This arrangement spans the core, the strip window and its label. The label has to keep time by itself, and every settings change, late second or request for the clock text has to undo or work around it. That is a lot of fragile machinery for a small saving.

The clock should keep the simple rule of one tick per second whenever the seconds are shown. When they are hidden, it should sleep until the minute changes, or until the coming minute's sound must be got ready. A settings change should bring the ticks back from the next second.

Today `tick` ends in `planAhead`. Unless the face is visible, the text is hidden or tick debug logging is on, `planAhead` composes the texts for up to `kReadySecond - 1`, or second 59 when nothing is due at the next minute. It hands them to an `AheadDisplay` (the `W_Time` window, which passes them to its label) and calls `Timer1.skipUntil` past them. Everything else then has to know about this `planned_` state. `tick` and `applySettings` call `dropAhead`. `endAhead` moves `lastTick_` back to the last second shown so that alarm catch-up counts correctly. `aheadStopped` handles the label giving up, waking at once when late. `clockText` recomposes from `taku::Now()` because `TimeText` is stale. The state is spread across three classes and is easy to get wrong.

The cheaper saving is the case the old planner did not look at at all. When `ShowSeconds` is off, the strip and face only change with the minute. I'll replace `planAhead` with `sleepUntilNextChange`. It returns at once when seconds are shown. Otherwise it sleeps Timer1 until second 60, or until `kReadySecond` when `dueAtNextMinute` reports something and we are still before that second. With seconds shown we simply tick every second, so no texts go to the display ahead and the `AheadDisplay` interface, `setAheadDisplay`, `aheadStopped`, `planned_`, `ahead_` and `endAhead` can all go. `clockText` becomes `TimeText` again, because the core's text is now always current. `lastTick_` no longer needs rewinding, because the last tick really was the last second handled.

Settings are the edge case. A sleeping Timer1 may be wrong after a change: seconds may now be shown, or sound may now be due for the coming minute. In `applySettings`, after `updateInterval`, I re-set the period when Timer1 is in `Repeat` mode, so it ticks again from the next second and re-plans then. The wake-after-sleep path still goes through `wake`, so that needs no new handling. A sleep that starts past `kReadySecond` targets second 60, and I want to confirm that the ready work for that minute is still done in the tick at second 0.

Outside the core, `W_Time` drops the `AheadDisplay` base, `showAhead`/`dropAhead` and the `aheadStopped` connection. `StaticText` probably still carries its own ahead-showing code and signal, and that needs a look so it can be removed too.

In the tests, `FakeAhead` and `secondsShownAhead` test an interface that no longer exists, so they go. A replacement should pin these cases: with seconds hidden and nothing due, Timer1's next delay reaches the coming minute. With sound or spoken time due, it reaches the ready second, or the minute if that second has passed. With seconds shown, the delay is the usual one-second period (998 with the clock 3 ms past the second, as before). After a settings edit during a sleep, the delay returns to the next second.